Tests in the PelandrixAppTest fixture leave the process in a bad state for the tests after them. The language pack is unloaded when the app ends or fails to load it, and a failed batch save leaves a quit request pending that makes later modal dialogs return at once. Each test should leave a clean state so later tests run independently.

Right now the PelandrixAppTest destructor only puts back the previous shell opener. Two other side effects leak out of a test. The application unloads the language pack when it finishes, or when loading it fails, so later tests in the same process run without strings. A batch save that fails asks the event loop to quit. If no loop is running at that moment, the request stays queued, and the next modal dialog's exec sees it and returns immediately. That quietly breaks any later test that depends on a dialog.

I'll do the cleanup in the fixture's destructor so every test gets it without remembering to. If LanguagePack::IsLoaded() is false I call LoadDefault(), and only then. To consume the pending quit I queue a zero-delay QTimer::singleShot that calls QCoreApplication::exit(0), then run QCoreApplication::exec() once. Any stale quit ends that loop, and if there is none the timer ends it. Either way the call returns, and nothing is left pending for the next test. Clearing the quit flag directly would rely on Qt internals; a short loop does not. A test should check that a dialog opened after a failed batch save still blocks, and that strings resolve in a test that runs after the app has ended.